A client that has sent its request head can trickle the body, or stall without sending anything, and still hold its connection for the whole request time-out. There is no separate limit on how long a body may go silent. When the server is full, only connections still waiting for their head make room, so slow bodies can keep new clients out. A body that stops making progress should be cut off after an idle time-out, configurable like the other time-outs, so stalled uploads do not tie up connections.

Today the server configuration caps connections overall and per client. When the server's limit is reached, room is made by dropping the oldest connection still waiting for its head. The head gets its own time-out, and the body has whatever is left of the request time-out. Nothing watches whether body bytes keep arriving. A client that sends a valid head and then one byte now and then, or nothing, holds a socket and a spool file until the overall deadline.

I am adding a body idle time-out to LocalHTTPServerConfiguration, next to the head time-out, with a default of its own. The server passes it into the handler configuration, so each handler knows the value. In the handler, the body deadline becomes the earlier of two times: the request deadline, narrowed to the route's allowance from the head filter, and the last body bytes plus the idle time-out. Any byte read while the body is being received counts as progress, chunk size lines included. This keeps the rule simple.

The registry should also be able to evict the slowest body when no head-waiting connection is left. That needs the handler to report body progress to it, so the eviction path in the registry still needs a look. The comments on the limits and time-outs should describe the new behaviour.

Tests should pin down a few cases. A body that stalls past the idle time-out closes the connection. A body that keeps sending is not cut off before the request deadline. A request without a body is unaffected. The new receive-with-timeout helper in RawHTTPClient can help check that no response arrives within a time limit.